When a headless batch conversion is interrupted, velorin waits until the files currently being converted are finished. A conversion stuck on a slow or blocking source, such as a named pipe, can hold the process indefinitely. Interrupting should abandon the files in flight promptly. It should then report on standard error how many files were converted, how many failed and how many were abandoned, so users know what happened.

Today the headless host prints a note that it is "stopping after the files being converted" and lets the current entry run to completion. At the end it writes "Conversion finished N/4 (Converted files/Selected files)" to standard output. The existing test relies on this: it feeds a named pipe as the second input and interrupts while the job waits there. A conversion blocked in a reader, or in one long codec call, can never be cut short this way. The job needs a stop flag that the conversions check, such as before falling back to plugins in finishLoad. The host also needs a deadline, after which it exits without the work still in flight. Sources should be checked for readability with the real errno up front, but pipes and devices must not be opened just to look, or the writer's end could be lost.

The test changes with the new behaviour. I rename it to say the current file is abandoned. The report now comes from standard error, so I check that its tail reads "velorin: stopped: 1 of 4 files converted, 0 failed, 3 abandoned". The pipe entry and those after it count as abandoned. The other checks stay: c.bmp and d.bmp are never written, and the temporary folder is left empty.